The updater's built-in settings (endpoint, public key, install mode) are currently assembled privately inside the app config code. Other parts of the program, such as the GTK entry point that sets up the updater service, need the same built-in update configuration, including a CA file for update checks. They should all draw on one shared definition rather than keeping separate copies.

Right now `build_app_config` fills `service_settings["updater"]` from a file-local helper, `updater_settings_json`, sitting in an anonymous namespace. That helper builds an ordered JSON object with the endpoints array, the pubkey and a windows block set to passive install mode, the endpoint and pubkey taken from `config::kUpdateEndpoint` and `config::kUpdatePublicKey`. Because it is private, nothing else can reuse it. The GTK main now needs to construct `UpdaterPlatformService` with options that carry a CA file, and that value belongs with the other built-in updater settings.

So I am moving the JSON building into a shared header that offers `built_in_updater_settings()` and `built_in_update_ca_file()`. This file then just includes that header, drops its nlohmann include and anonymous namespace, and emplaces the result. The JSON has to stay byte-identical, with the same keys in the same order (endpoints, pubkey, windows), so I keep using ordered_json in the new place. A test should compare the updater entry of `build_app_config` against the previous dump exactly.